The message box currently copies the owner host's appearance by reading its private fields directly. It also measures text through a free helper that looks a host up by its handle, and that helper is going away along with the host's raw back-buffer pointers. The message box should keep inheriting the owner's look and keep measuring its text exactly as before, through the host's public interface.

When the owner is an attached UiHost and no explicit skin is given, showMessageBox fills its attach options from the owner's backgroundAlpha_, backgroundMode_, cornerStyle_, margins_, the public animationsEnabled field and blurBehind_. It measures the text through hostGraphics(host->hostHandle()), which resolves the host from its handle and returns its bufferGraphics_. The host is being restructured. Frame and input state move into helper objects, animationsEnabled becomes something set through setAnimationsEnabled, and hostGraphics with its bufferGraphics_ is replaced by a back-buffer surface. Those direct field reads and the free helper would no longer compile or would go stale.

I switch each read to the matching accessor: backgroundAlpha(), backgroundMode(), cornerStyle(), margins(), animationsEnabled() and blurBehind(). The last two keep the ? 1 : 0 conversion into the int option fields. I could add friend access instead, but accessors keep the message box off the host's internals. For measuring, I use host->backBuffer().graphics() directly instead of a handle round-trip. If that graphics is null, measureString probably fails, and the existing fallback to an empty RectF still applies; that needs a look. A test should check that a message box owned by a skinned host inherits alpha, mode, corners, margins, animation and blur, and that its box grows with long text.